Under a window manager, the main window can end up somewhere other than the centre of its screen. A window manager may keep a window at the place it first comes with, and it may also act on a place the window asks for later from a stale position. The main window should stand centred on its screen, and tests should fail whenever a window asks for a new place once it is shown.

Today the test helpers can only report the places a window took before it first reached the screen, through placesBeforeShown. Those places come from the root's notices and stop being recorded once the window is mapped or reparented. After that, nothing records what the window asks for. A framework may write a new position into a window's size hints when it first draws the window, working from where it believes the window stands. A window manager can then honour that position and move the window. The main window is made as a native window before it is sized and centred. That is probably why it arrives at the wrong place. I will build it without adding it to the desktop, and call addToDesktop only after centreWithSize.

For the helper, I will watch PropertyChangeMask on the window from the moment it is made. Once it is shown, I record WM_NORMAL_HINTS changes that carry USPosition. placesAskedOnceShown draws the window first, the way it soon would be drawn anyway. It then makes a round trip on the framework's connection before reading notices. Off X11 it returns empty. The shared assertion, keptThePlaceItCameWith, checks both kinds of place. The main window's test should also check that it stands centred on its screen.